The profile/INI code and its tests are wrapped at an older, narrower column width and have an include out of alphabetical order. The sources should match the project's current formatter settings, so that later real edits do not carry unrelated layout churn.

Right now `find_key` and `find_value` break their parameter lists over two lines, and so does the `find_value` declaration in the header. The `find_value` signatures fit on one line at the width the formatter now uses, which is probably wider than the width they were wrapped at. In the test file, several case tables and `WritePrivateProfileStringA` calls are wrapped the same old way. A comment's spacing is off, and `<chrono>` sits after `<cstring>` in the include block. None of this changes behaviour. It only means that anyone who runs the formatter gets a noisy diff.

I'll run the formatter over these files rather than rewrap by hand. That keeps the result reproducible, and the formatter's wrap choices apply everywhere. Nothing should change in meaning: no signatures, no logic, no strings. So the existing tests need no new cases. They only need to build and pass unchanged, which confirms the reflow touched nothing but whitespace and include order.